Randomized tests across the suite each seed their generators in their own way. Some use hard-coded constants, some use gtest's random seed, and some use std::random_device. A failure cannot be replayed or varied the same way everywhere. I want one consistent seeding convention in every randomized test, including this instance-scanner fuzz test, so that failures can be reproduced reliably.

The InstanceFuzz.SeededFragments test builds its std::mt19937 directly from the literal 20261215 and runs 100000 generated fragments through the ScanHarness. Nothing reports the seed when a check fails, and nothing lets someone rerun it with a different seed. The other randomized tests have the same problem in different forms. The token-stream fuzz test alone reads VX_TEST_SEED and prints the seed, and other tests trace a random_device value. I'm moving everything onto a shared testing_support::TestSeed from tests/support/test_seed.h. It takes the current constant as its default.

Here I keep 20261215 as the fixed value, so the default run draws the same fragment sequence as before. I only wrap the seed and pass it to the engine. That assumes TestSeed converts implicitly to the engine's seed type, which I need to confirm in the helper. Tests that must not change their stream can't switch to Fresh(). A useful check is that the default run still produces identical inputs, and that an override actually changes the seed.